The generator jobs cannot run off the designer's UI thread. Running the menu script, sample page or site map mixes questions to the person, such as the sample page's save dialog and the offer to save a missing style sheet, with file writing, and it sets project options along the way. Each caller also has to wire up the sample, site-map and folder-listing writers itself, or get "cannot perform this job yet". I want every question and option change done first, on the thread that may ask. The writing should then run on any thread without asking anything or changing an option. Jobs should be a typed choice, not strings.

Today RunDriver::runJob takes the job as a string ("run", "writeSample", "siteMap", "showLog"; an empty string counts as showLog). It clears the log, calls readOptionFlags, and defaults prjJavascriptLanguageVariable to "qwkLang". Then it hands a writer to runWriter, which checks the file locations and the menu depth against kMaxMenuDepth before calling the writer. The sample and site-map writers and the serialiser's folder expansion are std::function hooks the caller has to set. The command line sets them, wrapping SamplePageWriter with a name chooser, SiteMapWriter, and a HardDiskDirectory for the folder listing. If a hook is missing, the job logs "This version of Quenwick cannot perform this job yet."

The trouble is that the questions sit inside the writing. The sample writer opens its save dialog partway through, and the style-sheet offer happens mid-job. The designer therefore cannot put the job on a worker thread while its window shows the log. The hooks also spread knowledge of every job across the callers.

I will split the job into two halves. prepare(Job) runs on the thread that may ask. It starts the log, sets the language-variable default, and checks the locations and the depth. For the sample page it chooses the file, stores it in prjFilSample, and offers to save the style sheet when a file was chosen and prjCSSinJS is not checked. For the site map it always makes that offer. It returns a Prepared carrying the job and the optional sample file, or nothing when the job is refused, with the refusal line logged and kept as the last log. generate(const Prepared&) calls readOptionFlags, which only reads, and writes without asking. runJob keeps doing both for the command line. A Job enum replaces the strings, and jobLabel switches on it. I could keep the hooks and add an "ask first" callback, but the driver would still depend on callers for basic behaviour. Building SamplePageWriter, SiteMapWriter and the HardDiskDirectory folder expansion inside the driver is simpler, and the command line shrinks to one answerSampleFile call. That call takes an empty path to mean "use the name the dialog would propose".

Some cases need care. A cancelled sample dialog must not refuse the job. prepare still returns a Prepared, with no file, and generate passes the empty optional to writeSample. The cancellation then shows in the log where the page would have been written, after earlier lines such as "File not under web folder". The missing-location messages stay as they were: "Missing Folder or File location" for the sample, "Missing a file location" otherwise. ShowLog returns straight away from prepare without clearing the log, and generate returns true for it. The sample page keeps logging its reason without the "Error: " prefix, and other jobs stay under runGuarded.

The site map writes section ids of listed pages into the tree, so the constructor has to take a non-const clsFolder. The runcommand include list loses the headers it no longer needs. The header comment should describe the two halves and the thread rule.

A test should drive prepare and then generate for each job. It should count prompts after prepare and check that the count matches what the job asks. For the sample with the style sheet missing that is two, for the site map in the same setup one, and zero for the run. It should also check that generate adds no prompts and ends the log with the expected lines. Cases should cover cancellation and the missing style sheet, where the site map reports "Error: \nStyle sheet does not exist" and the sample reports it without the prefix. Running generate on a QThread would probably be worth including too.